Committing a group of output files together is slower than it should be. The data is already flushed once per file system, but every file is then flushed again on its own, and every directory gets its own flush afterwards. Each of those flushes can force the disk to empty its cache, so a large group pays for one cache flush per file and per directory. I want a group commit to cost about one flush per file system for the data and one for the new entries. It must keep the same crash guarantee, and each file's own write error must still be reported.

Today commitTogether keeps a set of devices and calls syncfs once for each file system among the outputs that replace a target. The comment there counts on each file's later fdatasync, through dataOnDisk, having nothing left to write and only reporting that file's error. That part holds. But fdatasync also issues a cache flush to the device, so after the syncfs we still pay one flush per file. Then every distinct directory goes through syncDirectory, one more flush each. For a group spread over many files and directories, these flushes are most of the cost.

What I need from each file after the syncfs is only its error status, not another flush. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file waits on that file's pages and returns that file's write error. It issues no cache flush. Since syncfs has already written and flushed the data, this should return almost at once. I'll add a small member function for it next to dataOnDisk, declared in the header, and use it only in the group path. A lone commit keeps fdatasync, because with a single file the extra flush costs nothing it could be shared with. A file whose check fails is not placed, exactly as a failed fdatasync blocks it now.

For the directory entries, the renames land in the file system's metadata. A second syncfs on the same file system after all the renames persists them in one go, instead of one fsync per directory. So I turn the device set into a map from device to some directory on that file system. I take the directory of the first output seen on each device, because syncfs needs an open descriptor there, and the output's own descriptor is no longer the right thing once it has been renamed. At the end I open each such directory, call syncfs on it and close it. If the open fails, that file system just gets no final flush, which is no worse than an unreachable directory today.

Some edge cases need care. Outputs that don't replace anything still go straight to commit and take no part in any of this. A file that fails its check or its place still causes its file system to be synced at the end, which is harmless. The written check relies on the first syncfs having covered that file's device. That happens only when fstat succeeded for at least one output on that device, so that path still needs a look. The block comment at the top of the file has to describe the new steps 2 and 4.

A test should commit a group spanning several directories on one file system and check that every target holds the new content and no temporary is left behind. It should also check that outputs which don't replace are still committed, and that a single commit behaves as before. If a write error can be injected, for example on a faulty device, a failed file should keep its old target while the others in the group are still replaced.